The GTK desktop wires GLib's main context into the main run loop privately. Nothing else can drive GLib events from a run loop in the same way, for example a test or a non-desktop GTK entry point. That code should be able to get GLib's default context as a run-loop event source. A turn should dispatch what GLib has ready, and a cross-thread perform() should still end GLib's wait.

The GtkDesktop implementation already has a GLibEventSource type that it installs on the main loop. That class lives in the implementation file, so only GtkDesktop can create one. I'd rather not make the class itself public, because its GLib internals would leak into the header. A small factory, makeGLibEventSource(), returning a std::unique_ptr<dispatch::RunLoop::EventSource>, keeps the header free of GLib types apart from the RunLoop include it now needs. The implementation just constructs the existing class, so behaviour matches what GtkDesktop installs.

The contract matters more than the factory. A turn dispatches whatever GLib has ready. Waiting for work is GLib's own wait, and perform() from another thread must wake it. A generic RunLoop test can pin that down with a fake source. Dispatching a posted event in runOnce(0) should return true. A perform() from a second thread should end a long runOnce wait early, and its block should run in that same turn. An event posted during run() should be dispatched, and stop() should still end run(). Callers must clear the source with setEventSource(nullptr) afterwards, because the test uses RunLoop::main(), which other code shares.